The sampled selector takes a sample of keys from each window and then picks the two bracket keys out of it with separate selections. For narrow (float32) keys, a sample of about a thousand keys in the window is small enough that sorting it outright should cost less than those two selections. Today nothing can sort such a handful of narrow keys quickly. I want a fast in-place ascending sort for up to 64 narrow keys on AVX-512 processors, reported as unavailable elsewhere, so the selector can read both bracket keys off a sorted sample. It must never write past the keys it is given.

Right now this file has the AVX-512 lane helpers for narrow keys: broadcast, comparisons, compressed stores for filtering and splitting. Nothing here sorts. The selector calls select_small or select_key on its sample, once for each end of the bracket. Where the sample holds at most sort_few_limit (64) narrow keys, four 16-lane registers hold all of it. A sorting network that never branches should finish before two data-dependent selections do. The declaring header says the wide-key version was tried with eight registers and lost, so I only add a narrow entry point, sort_few_avx512, and the portable sort_few for wide keys just returns false.

I'll write a bitonic network. For block sizes k = 2, 4, ..., 64 and distances j = k/2 down to 1, the keys at g and g ^ j are compared and exchanged. Pairs run ascending where g & k is 0 and descending otherwise. The last block covers all 64 keys, so the result is ascending. Any distance that is width or more pairs whole registers. Then the exchange is a min and a max, and every lane in the pair of registers goes the same direction, because r*width & k decides it: k is at least width there, so the lane index does not matter. For distances below width I pair each register with a permuted copy of itself. Distance 8 and 4 use shuffle_i32x4 with 0x4E and 0xB1, and 2 and 1 use shuffle_epi32 with BADC and CDAB. A constant blend mask then picks max or min. That mask, greater_lanes(r, j, k), is set where the bit for j differs from the bit for k. Because it is constexpr and passed as a template argument, the whole network unrolls through a fold over integer_sequence with no runtime branches. I could have looped over k and j at run time, but then the masks and the shuffle immediates could not be constants.

For lengths shorter than 64, each register loads under a mask of its valid lanes and the other lanes get the type's largest key. Those padding keys sort to the end, and storing with the same masks writes back only the first length slots. So nothing past the span is touched, which the caller relies on. The mask is computed as (1ull << here) - 1 with here at most 16, so it cannot overflow. Length 0 gives empty masks and still works. Real maximum keys tie with the padding, but equal values are interchangeable, so the output is still correct.

The helpers go into narrow_lanes: load_padded, store_first, min, max, blend and swapped<distance>. I write min and max as masked forms with the all mask to match how the other helpers in this struct are written, and the same goes for the shuffles. I need <utility> for integer_sequence.

Elsewhere, the dispatcher needs sorts_few and sort_few, checking chosen_isa and the length limit. The selector should round narrow targets that fall in (64, 96] down to 64 and read the bracket off the sorted sample through a kept-key selection.

The test should compare against std::sort for every length from 0 to 64, on tie-heavy keys that include the extremes and on distinct random keys. It should allocate spare room past n and check that those slots are unchanged. It should also check that the return value agrees with sorts_few and that the keys are left alone when no variant exists. A window capacity near 1100 in the anchor checks will exercise the sorted-sample path in the selector.